In the fan rules sheet, when speeds are linked and I change the speed of a fan whose minimum equals its maximum, every other linked fan drops to its minimum. That fan's single speed says nothing about how fast the others should run, so their speeds should stay as they were.

Today fractionForSpeed returns 0 for a fan with no speed range. The sheet turns the changed speed into a fraction, and speedsWithFraction then applies that 0 to every linked fan, which moves them all to their minimum. The sheet test checks exactly that, so its expectation has to change. I'll make fractionForSpeed return NaN when the max is not above the min. In speedsWithFraction, a fan then moves only if it is the changed fan, or if the link is on and the fraction is a real number. The fixed fan itself is the changed fan, so it still moves, to its only speed.

A speed button passes an explicit fraction such as 1.0, so it still moves every linked fan. logSpeedChange must not send NaN to analytics, so it logs 0 in that case. Other callers of fractionForSpeed probably need a check for NaN. In the sheet test, fans[0] should keep the speed it had before the edit, and fans[1] should sit at its minimum.